Fades are audible as steps: the gain only changes when the playback timer ticks, and it moves in whole-second increments, so fade-ins and fade-outs sound jumpy. Also, a fade-out that starts at the very beginning of a file never happens. For example, a short piece cut to end where a row is due just plays at full level and then stops. Fades should ramp smoothly by the exact position and always reach silence at their end.

Right now TickSlot works out a gain from the whole second it sees: a linear fraction between PlayerStartOffsetSec and PlayerFadeInEndSec, then the fade-out from PlayerFadeStartSec to PlayerFadeEndSec. It sets that as the output gain, so the level moves in one-second jumps, and only at a tick. The fade-out test also requires PlayerFadeStartSec > 0. FadeOutWithin repeats that test, and I think it sets the fade start from the current stop, which can be 0. So a 3 s piece given a 3 s fade has no fade at all. The header comment already treats both fields being 0 as "no fade-out", which is the same flaw.

I'll move the ramp into the player. The player then scales each frame by its exact position inside every mix block, instead of the tick polling for it. The slot turns its second-based fades into frame ranges, using playback rate times file sample rate, so a stretched sound still lines up. A single predicate decides whether a slot has a fade-out: end mode "fade" and an end after the start, with no >0 rule. Both FadeOutWithin and the fade application use it. I apply the fades after a load and after FadeOutWithin, and clear them on reset next to the gain reset. Other places that change the start offset or the rate still need a look. Tests should pin down that whole-second values match what the per-second fade gave and that values in between follow the position. The gain should already be 0 at the stop frame before the tick that stops the slot. A fade starting at second 0, at rate 0.9 too, should come down to nothing.